When signing many files in one run, there is no machine-readable record of what happened to each file. Users want a JSON report file listing, for every file, its hashes before and after, the outcome and message, the signer and thumbprint, and the timestamp time and server, so builds can be audited.

Today Stamp in this file asks for a timestamp over the signature's single signer and, once one succeeds, only sets Result.Timestamped to true. The token it got back carries the stamped time and the server that granted it, but both are dropped. That means nothing above this layer can tell a report which server stamped a file or when. The cleanest fix is to carry them in TSignFileResult as TimestampTime (seconds since 1970 UTC) and TimestampServer, set from Outcome.Token right next to Timestamped. The other option, re-parsing the written file afterwards to get the token back, would repeat work this code has already done.

Because TSignFileResult is brace-initialised positionally, both Failed and ReplaceFailure have to fill in the two new members (0 and empty) ahead of TimestampFailures. Otherwise the failures vector would land in the wrong slot. TFileSigner and TSignResult then pass the values through, zeroed for the unstamped and failed outcomes. The command adds /report. A test should sign several files with a timestamp server and check that each entry names that server, has a UTC timestamp, and has hashes that match the file before and after signing.